When a browse window's Help button points at a local help folder that doesn't exist, clicking it does nothing useful. The user should be told which address couldn't be opened and which setting supplies it, so they can fix the help location themselves.

Right now BrowseWindow keeps the help address as a plain QString and passes it to HelpLink. The link only knows the URL. It has no idea which setting produced it, so it can't point the user to where to change it. The base address comes from the Help section of the app's settings file. I'll carry the address together with a description of its setting, something like "[Help] BaseAddress in Gigdates.INI", as one value. That value goes from the helpAddress builder through ToolBrowseWindow, UpdatingBrowseWindow and StyledWindow down to BrowseWindow. Adding a second QString parameter at every level would be clumsy and easy to get in the wrong order.

In BrowseWindow the constructor takes the new HelpAddress. The "no link" check becomes a test on its address field being empty. The default argument still means no link. HelpLink itself probably needs its own change so it checks a file URL before handing it on. The test should cover three cases. An https address and an existing local folder should both reach the URL handler with no message. A missing local folder should not reach the handler and should add exactly one message.